When I cut a picture in the editor, the picture and its titles and descriptions stay only in memory until I paste them. If I close the program or it crashes before I paste, the cut picture is lost for good. I want a cut picture to survive until it is pasted, even across restarts and crashes. Cutting should take the picture out of the gallery and keep it with its texts as one step, so nothing can end up both lost and removed. The gallery list should also show how many pictures each gallery holds.

Today the gallery store has no place for a cut picture. The editor copies the big picture and the texts into an in-memory holder and then deletes the picture from the gallery. From that moment the picture lives only in process memory, so quitting or crashing before a paste loses it. The gallery listing also reads only Id and Name from Project and has no idea how many pictures each gallery holds.

I give cut pictures a table of their own, CUTPICS, created in EnsureTables beside PICS. I want a separate table rather than a flag column on PICS. A new table leaves PICS unchanged, so a database stays readable for programs that do not know about cutting, and a cut row no longer takes up a ProjectId/Num key slot in the gallery. CutId is an INTEGER PRIMARY KEY, so it grows with each insert. Taking the highest CutId then gives me the picture cut most recently, which is what paste should bring back.

CutPicture copies Thumb and Pic straight from the Pics row with INSERT … SELECT, so the blobs never pass through the program. It binds the two titles and two descriptions next to them, then calls the existing DeletePicture, all inside a TSQLiteTransaction. If the insert or the delete fails, the transaction is never committed. The editor also wraps the call in its own transaction, together with erasing the ini section and storing settings. I need to check that TSQLiteTransaction nests correctly, probably as savepoints, so the inner commit does not end the outer one. One edge case: if the Pics row is missing, the INSERT copies nothing and the delete removes nothing. Nothing breaks, but no cut row appears either, so the editor should only cut when a picture is selected. LatestCutPicture returns nullopt on an empty table. For NULL blobs it falls back to empty strings, the same way ThumbForPage does. DeleteCutPicture removes a row by id after a successful paste. CutPictureCount lets the editor decide whether paste is available at startup.

For the picture count I use a correlated subquery in SelectGalleries and add a Pictures field to GalleryListEntry, defaulting to 0. A LEFT JOIN with GROUP BY would also work. The subquery keeps the row shape the same and makes galleries with no pictures come out as 0 without any special handling. Names still go through TextFromLegacyFile, and the Id stays byte for byte.

The editor moves from its in-memory PicCopy_ to these calls. Paste takes the latest stored cut row, deletes it in the same transaction as the add, and keeps an in-memory copy so the picture can be pasted again until the program ends. Tests should cover these points. After a cut, the picture is gone from Pics and present in CUTPICS with its texts, and it survives closing and reopening the store. LatestCutPicture returns the most recent of two cuts. After a paste, the cut row is deleted and CutPictureCount drops. A failure partway through leaves both tables unchanged. The gallery list reports correct counts, including 0 for a gallery with no pictures.